When a reduced model's report is printed as JSON, `simplify_error` should appear with exactly six significant digits, since only those mean anything. The current output can show a longer, noisier number instead, which misleads readers and makes the output harder to compare.

Today `Report_Json` formats `simplify_error` with "%.6g" and parses the text back with `strtod`. It then casts the result to `float` and stores that number in the `Json` object. The rounding happens in text, but the number goes back into binary. How `Json_Object_Printer` then writes that float needs a look, but it probably prints more digits than six, so the rounding is undone. Rounding in the value can't fix this. Only the printed text can carry exactly six digits. So I'm giving the printer a `Field(key, double, digits)` overload. It formats with "%.*g" into a small buffer and writes that text straight after `Key(key)`. Nothing is reparsed.

`Print_Json_Report` calls it only when `report.shape.reduced` is true. That matches the old condition. `Report_Json` stops setting the key, and its `<cstdlib>` include can go. `simplify_error` still comes after all the fields from `Report_Json`, right after `faces_achieved`, which was the last field `Report_Json` set. A test should check that an error like 0.123456789 prints as 0.123457. It should also check that the key is missing when the shape is not reduced.